The way the cell width and height are worked out from a font's "M" advance is buried inside the font-loading routine. Tests cannot check these metrics, and other code cannot reuse them, without loading a real font. The rule should be reachable by itself, with unchanged results.

Today load_font_data_into looks up the 'M' glyph and scales its advance by size over the atlas size. It rounds that to a base width, falling back to size / 2 when the result is not positive. The cell height is then the larger of round(1.2 × size) and that base width, and both go straight into the cache entry. None of this can be reached on its own. I want to pull the arithmetic out into font_cell_metrics(m_advance, size, base_w, cell_h). It will take the already-scaled advance and write through out-pointers, so the loader stays a one-line call and keeps its behaviour, including passing 0 when 'M' is missing.

Taking the advance as a float, rather than a glyph, keeps the helper free of atlas types. The header needs a declaration with a comment stating the rule. A test should pin down three things: the rounding at the .5 boundary, the size / 2 fallback for zero and negative advances, and the height rising to the base width when the advance is wide.